The design result keeps its warnings as one CR LF joined string, and tie groups are plain ints, so callers have to split text and compare loose numbers. Store the warnings as a list of lines in the order they arise, and type the groups as the member group enum. The saved JSON must keep its present format: groups as numbers, warnings as one CR LF joined text. Also add a way to count every bar in the schedule.

Right now Warn appends to a std::string with "\r\n" separators, and WarningLines splits that string back apart for anyone who wants lines. That joins the text only to split it again, and the Windows separator belongs to a file format, not to the data. I'll make Warnings a vector of strings and have Warn push back one message per line, which lets WarningLines go. TTieDesign::Group and the Group parameter of DesignTie take TMemberGroup in place of int, so the kGroup constants in Design and in the tests become enumerators. I'm defaulting Group to TMemberGroup::Web. I still need to check that Web has the value 0 the int default had.

The JSON is the hard part. A vector would serialize as an array, so I'm leaving Warnings out of the TReinfDesign macro and writing a small DesignJson wrapper that puts them in as one CR LF joined text. Enums already go out as numbers, so the group codes stay the same. A test should check that the Warnings text equals the lines joined by CR LF, with at least two warnings. It should also check that member Kind and Group come out as their integer codes and that the main tie group is 1. BarCount gets declared next to the other free helpers. Other callers of the old string Warnings or WarningLines still need a look.